Two live-app update-window tests each repeat the same long sequence for starting a check the way a user would. That sequence installs the maker's build against a local feed, launches it, waits for it to be live, clicks the status-bar glyph, then picks "Check for Updates…" from the app menu. The copies can drift apart, and only one carries the comment explaining why the glyph click comes first. When any step fails, the test stops with a bare assertion and says nothing about what the app printed. Starting a user check should be one shared step, and its failure should show the app's output.

Today both TheWindowOfACheckTheUserStartsMovesByItsBackground and AFeedTooLargeIsCalledSo spell out the same sequence inline: installMakersBuild with the server's feed URL, launch, waitUntilLive on the pid, statusItemFrame, clickOn the glyph, then clickOnElement for the "Corvelane" menubaritem and the "Check for Updates…" menuitem. Four of those steps have their own ASSERT_TRUE. The first test explains in a comment that the glyph click brings the app forward so the app menu becomes the menu bar's first, and the second has no comment. If a third test needs a user-started check, it would copy this a third time.

I want one helper next to clickOnElement that takes the rig and the feed URL, runs the whole sequence, and returns whether the menu item was reached and clicked. A bool return rather than asserting inside keeps the ASSERT at the call site, where I can stream rig.output() into the failure message. Asserting inside a helper would only return from the helper, not from the test, so a bool is also the correct shape for gtest. With a single return value, any earlier failure has to collapse into false. If waitUntilLive fails, I skip statusItemFrame and treat the glyph as nullopt, and a missing glyph returns false before any click. The two clickOnElement calls chain with &&, so the menuitem click is only tried if the menubar item was found.

This loses the ability to tell which step failed from the assertion line alone. I accept that because the app's output now comes with the failure, and it is probably more telling than which of the four lines tripped. The comment about the glyph moves into the helper, so both tests get it. The rest of each test stays the same: waiting for "You’re up to date" and the feed request count in the first, and the too-large message check in the second.

No new test is needed. This is a refactor of test code, so what has to hold is that both tests still pass as before and that a broken launch or a missing menu item still fails them, now with output attached. It is worth checking that rig.output() is available on the rig and cheap to call. It is only evaluated when the assertion fails, so the passing path is unaffected.